A bridge message can stay under the size cap (one mebibyte) and still nest hundreds of thousands of levels deep, such as 400 KB of brackets inside a settings save. Building and later handling such a value puts the dashboard process at risk. Bridge messages that nest deeper than 256 levels should be turned away with the readable error "Bridge message rejected: JSON nests deeper than 256 levels". Nothing should be built from them, and the program should keep running.

Today `parse_bridge_message` rejects text over `MAX_BRIDGE_MESSAGE_BYTES` before parsing and returns an error string for malformed messages. Anything smaller goes straight to the JSON parser. A message such as `{"cmd":"save_app_settings","args":{"settings":` followed by 200,000 brackets is about 400 KB, so it passes the size check. The tree built from it, and any recursive code that later walks, saves or destroys it, could probably exhaust the stack. The size cap alone cannot bound depth, so I need a depth check on the raw text that runs before the parser. The telemetry code already has `json_nesting_exceeds`, which scans text and counts only brackets outside strings. I'll move it out of the telemetry header to a shared place rather than write a second scanner, and drop its telemetry-specific test.

Depth counts every level, including the message's own outer object. With `args` one level in, 255 inner arrays make 257 levels and must be refused. 254 inner arrays make exactly 256 and must still parse into a `BridgeCall`. The test should pin down both sides of that boundary and the exact error text, along with the 400 KB case that stays under the size cap. Settings saves probably need matching depth and written-size limits, which I'll check separately.